When the keyboard is about to be shown, only the key captions are drawn ahead. The titled faces of modifier keys and home-row keys are still drawn during the first paint, which slows that paint. These faces should also be prepared ahead for the coming density, and each must match exactly what the paint would draw.

Today `WVKeyboardButton::draw` works out inline whether the cell shows a title. That is true when the cell is not a `WVKeyboardCell`, or when it is a `WVKeyboardCentralCell`. It passes the result to `face_.draw`. `KeyFaceCache` can draw ahead through `drawAhead`, but the keyboard view has no way to ask a key for that. I am moving the title check into a private `cellShowsTitle()` so the paint and the ahead path use the same rule and cannot drift apart. I am also adding a public `faceDrawnAhead(double density)` that returns the deferred drawing from `face_.drawAhead`. `WVModifierButton` gets a matching method.

`drawCaptionsAhead` then collects these drawings from visible keys, skips empty ones, and runs them on a thread of their own, separate from the captions' thread. I think they need their own thread because the faces use different fonts. The tests should check two things for shift, caps lock, return, arrow and home-row faces. A face drawn ahead must be pixel-identical to the painted one, and the later paint must do no measuring.